The ky special tests still reach into the run's state through the old global objects. They set `::output.positions` and `::specials.specials.special_errors_left` directly, and they build special contexts from `the_run`. The other special test files are moving to a single test-side run object, and this file should follow. It should seed positions and the error limit on that test run and build contexts from it. Leaving one file on the old globals keeps those globals alive and means tests could drift between two copies of run state.

Today the ky tests write the reference point for each step straight into `::output.positions.cur_h` and `cur_v` before calling `output_special`. The error-limit test sets `::specials.specials.special_errors_left` to -1 and then to 0 to steer whether a line to an unknown point is reported. The reset-points test calls `define_point`, `reset_points` and `find_point` with `special_context(the_run)`. So the file depends on three separate names for pieces of the same run: two namespace-level globals and `the_run`.

The neighbouring tpic, figure-keyword, literal-PS and fuzz tests all move to one `test_run` object, declared in `support/test_run.h`. They reach output positions as `test_run.output.positions`, special state as `test_run.specials.…`, and contexts as `special_context(test_run)`. The obvious approach is the same here: include that header and rewrite each access as a path through `test_run`. I could keep the globals working as aliases, but that hides which run a test touches. The point is for every test to name its run explicitly, so a straight substitution is better than a shim. The `run` fixture helper, the expected PostScript strings and the error texts stay as they are; only the places where state is read or seeded change.

The error-limit test calls `SetUp()` partway through and then sets the limit again. That only works if `SetUp` resets the same object the test then writes to. I should check that the fixture's `SetUp` now refreshes `test_run` the way the other files use `fresh_test_run`; otherwise the second half would start from stale state. Likewise, `capture` runs its lambda with no captures and calls `find_point(special_context(test_run), 2)`. That works only because `test_run` is reachable from the header, probably as a namespace-level object rather than a local, and I should confirm that.

The tests themselves should still pin down the same behaviour. With the limit at -1, a line to an unknown point is skipped silently and the output is "10 20 a 0 0 a". With the limit at 0, it prints the "more errors in special, being ignored" message once. Resetting points makes point 2 an error with exit code 1, and a later define reuses point 2's old record. If all of these still pass against `test_run`, the move is complete for this file.